In the chart's indicator menu, an indicator whose name contains an ampersand, such as "W&R", is shown wrong. The "&" disappears and the next letter becomes an underlined accelerator. The entry should show the indicator's name and title exactly as defined, because that text is data, not a caption.

AddIndicatorEntry builds the menu text from definition.SName, a space and definition.STitle, and passes it straight to QMenu::addAction. Qt reads a single "&" in action text as a mnemonic marker, so "W&R" shows as "WR" with the R underlined, and it may also claim an Alt shortcut inside the menu. The entry deliberately has no objectName and is never translated, so there is no other place that could fix the text. It has to be done where the string is built.

The usual Qt fix is to double every "&" with QString::replace before addAction. I apply it to the whole joined string, so an ampersand in the title is covered too. Changing the indicator definitions themselves would be wrong: SName is also what the triggered lambda passes to AddIndicator, and that value must stay unescaped. A test should check that a "W&R" entry has the action text "W&&R" and that triggering it still calls AddIndicator with the plain "W&R".